When a server answers several commands in one packet, as a pipelining SMTP server does, the reply reader drops every byte after the first reply in that receive. The later replies are lost and the client waits or fails. Each reply that arrives this way should be read in its turn. After the answer to STARTTLS or STLS, any extra bytes still have to be thrown away before the handshake.

Right now the reader feeds a receive to scan_reply and throws away whatever comes after the reply's last line, as the header comment says. With pipelining this loses the start of the next reply, for example "250-second" right after "250 first". My plan is to add a pending string to Connection that holds those leftover bytes. The next reader takes them before it receives again. That means at most one receive's worth is held, and the data stays with the connection instead of living in a global.

discard_waiting must now clear pending as well as drain the socket, so that plain text arriving with the STARTTLS answer is never believed. Its comment needs to say so. A failed read has to clear pending too. The overlong-line check also needs care: leftover bytes can put a line's start in one receive and its LF in the next. Tests should cover replies read one by one from a single receive, including a cut last reply and a refusal in the middle. They should also check the count discard_waiting returns after STARTTLS, and an overlong line split across receives.